Several test sources have lines that go past the project's column limit or are wrapped differently from how the formatter lays them out. The KDE shortcut test is one of them. The sources should match the formatter's output, so that running the formatter leaves them unchanged and formatting checks stay clean.

In the KDE test, TheEightActionsAreKglobalaccelsShortcutsWithTheirKeysKeptAcross… stores the left-click hotkey with store.Write(Setting::kHotkeyMouseLeft, …). The key is Ctrl+Shift+F6, built from VK_F1 + 5 and HOTKEYF_CONTROL | HOTKEYF_SHIFT. That statement sits on one line that runs past the column limit, probably because it was edited by hand after the comment about KWin's Ctrl+Alt+A clash was added. The fix is to break the call after the first argument and put the cast on its own line, aligned under the first argument. That is the layout the formatter produces. The stored value stays the same.

The other test sources that drifted get the same treatment: an uneven gap before a trailing comment, a long range-for initializer list, and a long exception message. This is only a layout change, so no code behaves differently. No test needs changing. The check is that the tests still build, pass as before, and the formatter leaves these files as they are.